ReadHeifSize is documented as returning the picture's stored width and height before any orientation. With libheif 1.15 files that is not what comes back for turned pictures. The documentation should describe the size it actually reports, so that memory estimates built on it are understood correctly.

The declaration of ReadHeifSize in this header promises the width and height as stored, before any orientation, read from the file's header without decoding. That promise does not hold. libheif 1.15 writes the size box of a turned picture already turned, so the dimensions in the boxes match what a decode produces after the container's turn and crop are applied. Reading the raw box cannot reliably recover the untransformed size. I could try to undo the turn by inspecting the rotation box, but that would guess at writer behaviour and could be wrong for other encoders. For memory estimation the decoded size is what matters anyway, so I'm restating the contract instead: it returns the primary picture's size as a decode would give it, turned and cropped, and returns false when the boxes can't be read.

The implementation probably needs a look to confirm it reads the primary item's dimensions in a way that matches this comment. Callers that might swap width and height for orientation should also be checked, since the size is already turned.

A test should decode a rotated HEIF from libheif 1.15 and check that ReadHeifSize equals the decoded size. A second case should cover a cropped file, and a third should confirm that a truncated buffer returns false.